In a batch run, a photo too large for the memory actually free is started anyway. The run then waits on the budget or fails partway through painting. Such a photo should be refused before its painting starts, with the no-memory message and the reason. Its report should still list its seed and steps, and the other photos should go on.

Today the painters take a hold on the shared MemoryBudget sized by PhotoMemory(photo) and then call PaintPhoto. Nothing checks beforehand whether that photo, with a full-size render, could ever fit in the memory the machine really has. To estimate that, the memory code needs to know which full-size run the options make. So I want a small function in this file that turns Options into a RenderPlan. Upright comes from the upright option, defaulting to false. When there is a full step, it also records whether the width is kPhotoWidth and the render width: 1024 if no width is set or the photo width is asked for, otherwise the number parsed with stoi. That parse is safe only because CheckWidth has already validated the text. I compute the plan once in the Painters constructor rather than once per photo.

A refused photo still needs a proper report. It gets the photo, the seed, every step's text and the one message, and that message also goes through onMessage so the board shows it. Putting this next to PaintPhoto means the report stays shaped like a painted one. Tests should cover the plan's width for an unset width, for kPhotoWidth and for a numeric width. They should also check that a refusal report carries exactly one message and still lists the steps.